When a statement inside an error-handling frame fails, the message box can only show a text built from the error number, the statement label and the data directory. It cannot say what actually failed, usually the file or folder path. Also, a case that reacts by retrying retries forever as long as the user keeps pressing OK. There is no way to give up after a few tries and let the later cases in the table handle the failure. Procedures need a message that names the failure's cause and path, and retries that can be bounded per statement.

Today `ErrorFrame::handle` takes the failure's detail but ignores it. `show` builds its text only from `m.text(error, label_, dataDir_)`, so the path carried by a `ProgramError` never reaches the user. `match` always returns the first matching case, and a `Reaction::Retry` case sets `retry` every time. The only way out of a retry loop is Cancel, which `show` always offers for a retry box. That leaves the procedure, so a table cannot express "retry a couple of times, then fall through to something gentler."

For messages, I'll give `CaseMessage` an optional second formatter, `detailText`, that takes the error number and the detail. When it is set, `show` uses it instead of `text`. A builder `causeMessage()` fills it with `errorText(error, detail)`. I keep `text` as it is so existing builders and tables stay unchanged. `show` therefore needs the detail passed through from `handle`.

For retries, `ErrorCase` gets `retryLimit`, where 0 means no limit, and a builder `retryingAtMost` sets it. The count has to be per statement, so `handle` receives an `int& retries` owned by the caller's attempt loop. The callers of `handle` need updating to keep and increment that count and reset it for each new statement. I'll check that when I edit them. Once the count reaches the limit, I resume matching after that case. So `match` gains an `after` pointer and skips cases at or before it in `cases_`. The search loops, because the next match may itself be a used-up bounded retry. If nothing remains, the procedure is left as it is today.

Tests should pin down a few things. A bounded retry retries exactly `retryLimit` times and then the next case fires. A later bounded case is also skipped once it is used up. The count resets for the next statement. A limit of 0 still retries indefinitely. A cause message shows the path, and other messages show the old text.